The socket client only handles IPv4: it opens IPv4 sockets and resolves names into IPv4 addresses only, so it cannot reach IPv6 hosts or bracketed IPv6 literals. It should connect over IPv6 as well as IPv4. The socket tests also have to keep checking the remote address once that address is no longer always an IPv4 one.

Today TSocketClient::OpenSocket always asks for AF_INET, and ResolveHost writes an inet_addr result straight into RemoteAddress.sin_addr, so RemoteAddress is a sockaddr_in. In the socket client itself, RemoteAddress becomes a sockaddr_storage and a RemoteAddresses list is added. ResolveHost accepts IPv4 or IPv6 literals, strips brackets, treats 0.0.0.0 as no address, and looks names up through WSAAsyncGetAddrInfo. The socket family comes from FFamily. That breaks this test file: it reads RemoteAddress.sin_addr and RemoteAddress.sin_port directly, and those members no longer exist on the storage type.

In the tests I view the storage as a sockaddr_in through a reinterpret_cast rather than copying it field by field. The connect test stays IPv4, so it still expects 127.0.0.1 and the server's port. It now also checks that sin_family is AF_INET. Without that check, a cast onto a wrongly tagged address could still pass by chance. The accept test only compares ports, so the cast alone is enough there. IPv6 connections deserve their own test later. Other test files, such as the HTTP one expecting a host:port Host header, probably need a look too.